In the conversion list window, pressing Escape currently brings up the "Хотите выйти без сохранения изменений?" question, as if the window had a Cancel key. It has none, so Escape should do nothing there: no question and no closing. The close box and the "Отмена" button should still ask before changes are thrown away.

Today ClosingWithoutOkAsksFirst renames Dom_2 to Dom_3 and then takes three closing routes: Escape, the close box and the "Отмена" button. It expects the exit question three times, answering IDNO, IDNO and IDYES, so the script records four entries: the dialog and three boxes. That build-in assumes Escape acts as cancel, which is wrong for this window. The key handling that makes Escape reach the question probably lives in the window's or the dialog layer's key code and still needs a look, since the other keyboard tests are being reworked at the same time.

I keep the Escape press in the test and add a comment on it, not removing it. That way the test still checks that Escape leaves the window open (openAfterEscape stays true), but now because nothing happens at all. The expectations drop to two questions: IDNO for the close box and IDYES for "Отмена". The seen count becomes 3. Seen()[1] is still the first question, so its IDNO default check holds unchanged. If any stray box appears on Escape, the shorter script and the count catch it.